The history and alarm timing need a clock pair read from the system that is monotonic and wall-clock together. Plain steady time may stop while the machine is suspended. Then the history's spans come out short after a suspend. Time ranges should stay true across sleep.

A telemetry Stamp carries a monotonic millisecond count and a wall-clock millisecond count, and wallOffsetMs derives from both. Nothing in this file yet reads the two from the system. The controls take their time from a hooks.clock function, and tests inject a fixed Stamp there. I want one function, systemStamp, that the real application can use. The catch is the monotonic source. std::chrono::steady_clock may stop counting while the machine sleeps. A history span that crosses a suspend would then look shorter than it was, and wallOffsetMs would drift.

Where CLOCK_BOOTTIME is defined, I read it with clock_gettime and convert seconds and nanoseconds to milliseconds. Otherwise I fall back to steady_clock, which is the best portable choice. The wall half comes from QDateTime::currentMSecsSinceEpoch. I declare the function in the header with a comment about suspend. I don't test actual time values. A test can check that monoMs is non-decreasing across calls and that wallMs is close to the current time.